The simulated I2C bus cannot yet be listed the way a real system lists its adapters under sysfs, and its description of kernel behaviour says nothing about multi-message I2C_RDWR transfers. Tools that discover adapters by name, or that do combined write-then-read transfers, need both to behave as on real hardware.

Right now the i2c character-device major, 89, is a private constant inside the devices file. That file builds stat results for /dev/i2c-N and hard-codes a sysfs gpio path and its content. I am moving sysfs handling into a separate listings module that answers for attribute paths and folders. That module needs the i2c major, and it needs a name to report in /sys/class/i2c-dev/i2c-N/name. So both values belong in this shared bus header: kI2cMajor moves here, and kI2cAdapterName, "sim-i2c", is added next to it. The alternative would keep a duplicate of the major in each file, and the two copies could drift apart.

The header comment should also state the I2C_RDWR contract. Messages go in order, each to its own address, and every message after the first starts with a repeated start. The existing rule still applies: when no device answers, the call fails with the no-answer errno. Tests should pin down three things. Stat on /dev/i2c-N reports major 89. The name attribute reads "sim-i2c", probably newline-terminated, though that still needs a check. A multi-address RDWR reaches each device in order.